The player's settings are split two ways. Tempo, resolution, sustain, octaves and cycle travel together as one struct. Every switch (arpeggiate with divert, keep beat, retrigger, latch, follow clock, shuffle every pass) has its own setter. Each host, the LV2 plugin among them, has to map each one by hand: its port, label, choices, default and range. These drift apart easily.

What is wanted is a single description of every control that the player and its hosts share, with the player taking any control by its identity. The KeepBeat tests must keep proving the same timing behaviour once the player works that way.

Today these KeepBeat tests build the player from a constexpr PlayerControls aggregate (tempo, resolution, sustain, octaves, cycle). They then drive it through named methods: KeepBeat, Retrigger, Latch, FollowClock and ShuffleEveryPass, plus Enable(arpeggiate, divert). The mid-run setting changes at 250 ms go through SetControls with an edited copy of the aggregate. Once the player accepts controls by identity through one call, none of those methods remain. The plugin's new reading path works the same way: it reads control values from ports by a table, applies what differs, and builds the player from those values. So the tests have to move to that surface.

A single-valued switch maps directly onto one Set call with the control's identity, such as Control::KeepBeat, Control::Latch or Control::FollowClock. I write those inline, since they read as clearly as the old setters. The musical settings and Enable are a different case. Spelling out five Set calls at every construction site, or two for every Enable(true, true), would bury the timing scripts, which are the point of these tests. So I put a small test-support header beside ScriptedCycles. It offers a Musical aggregate with the same field order as before, so k16ths and the braced {120, 2, ...} in the clock-following test keep their shape. It also gives an Enable helper and a SetControls helper that push those values through the generic call. The other player test files include the same header, so the shorthand lives in one place.

Musical becomes const rather than constexpr, because it only needs to be something a Player can be built from and a lambda can edit. Session's constructor and the Row's change callback take Musical instead of PlayerControls. Elsewhere, constructing a Player straight from a braced list probably needs the type named, test::Musical{...}, since the player's own constructor now takes something else.

The edge cases are about order and redundancy. The plugin now hands changed controls over in the table's order with Arpeggiate last. The Enable helper should probably set Divert before Arpeggiate so that turning the arpeggio on sees the routing already chosen, as the old two-argument Enable did. The ArpeggiatePressedOverHeldKeysPlaysThem test, with Enable called at 200 ms both diverted and not, depends on this. SetControls in the helper sends all five musical values even when only one changed. The player must treat a value that did not change as no change at all. Otherwise the "Octaves" and "Sustain" rows would see the pattern restart or the beat move, and their expectations would fail.

The Latch test also switches the latch off mid-run through the generic call at 560 ms, and still expects the held 62 and 65 to be let go, with 65 sounding 21 ms. Shuffle-every-pass in the random test goes the same way, with its seeded source untouched.

What the tests pin down stays exactly as before. Every expected struck list, every note length, and the 125 ms period after the resolution and tempo rows are left alone. The keep-beat and rebuild branches, the latch release, the random draw without repeats, and joining a running song on its sixteenths must all come out identically. The change is meant to alter how settings reach the player, not what the player does with them. Unchanged expectations passing is the evidence that the control table and the generic setter carry every setting faithfully.